Some rules replace a word the dictionary lacks with a dictionary word. These are the rule that undoes stretched letters, the respelling rule and the accent fixer. The trouble is that some of those words are real words of the language. For example, Czech "prodlévá" is turned into "prodleva" only because our word list misses it, and the text's meaning silently changes. These rules should replace a word only when the language itself does not recognise it as typed. Genuine words the dictionary lacks should go to the report instead.

Today `unstretch`, `respell` and `fixAccents` decide only from the typed word's shape and from our own word data. `unstretch` bails when lowercasing changes the length or the word is all Roman numeral letters. `fixAccents` needs at least two letters, all of them letters. `respell` works off the language's respellings. None of them asks whether the typed form is itself a valid word. So any gap in the dictionary becomes a wrong correction, and the accent fixer is the worst case because stripped accents so often land on a different real word.

State now carries the language's morphology, loaded from its Hunspell files. `mayReplace` is true only when a morphology exists and does not know the word. It tries the word as typed and with a capital first letter, and a word the dictionary's encoding cannot hold counts as unknown. I put the question on State rather than in each rule so all three share one definition. In each rule I ask it early, on the core of the piece without its surrounding punctuation, and before any costly lookup.

The deliberate edge is a language with no morphology, or with its files missing. Then `mayReplace` is false, so these three rules do nothing and everything goes to the report. Without it nothing tells a typo from a word we lack. Existing tests that expect replacements probably run without Hunspell files and need a look, perhaps pointing `Morphology::setFolder` at test dictionaries. New tests should pin that "prodlévá" survives, while "dekuji" and "prilis" are still fixed when a Czech morphology is loaded.